Working out ticket statistics over the draws can bring the whole program down. When a counting thread cannot be started, or memory for the per-thread tallies runs out, the failure escapes as an exception. If some threads are already running at that moment, the process ends outright. The statistics should instead come back as a failed result that carries the reason, so the caller can report it and carry on. The numbers produced when all goes well must not change, including which draw counts as a ticket's best when counts tie.

Today `countFromDraws` splits the draw rows into blocks, one per thread. It builds a `partials` vector with an `emptyTally` for every thread up front on the caller's thread. It then starts `std::thread` workers for blocks 1 onward, counts block 0 itself, and joins. `ticketStatistics` returns a plain `TicketStatistics`, either from that count or from `Tallier` when hit counts are supplied. Nothing in this path turns a failure into a value. A `bad_alloc` from a tally or from the ticket chunks simply propagates. If `emplace_back` of a `std::thread` throws after earlier workers were started, the vector of still-joinable threads is destroyed during unwinding, and that means `std::terminate`.

The header already promises the new shape: `ticketStatistics` returns `Outcome<TicketStatistics>`, failed with the reason when memory or a thread cannot be had. So I need to make the function keep that promise. I'd rather not hand-roll try/catch around thread creation with manual joins. The project has `runOnThreads` with a `StopControl`, and the subset counting and `countPassing` in other files are moving onto it. Using it here keeps the start, join and failure handling in one place. It also keeps this file from owning raw threads at all. I'll call it with `threads` shares and an empty first options argument. The progress figure is a lambda that returns 0.0. I'm matching how the other call sites pass these rather than giving them a meaning of my own.

Each share now makes its own `emptyTally` inside the lambda instead of the caller filling the vector beforehand. That way an allocation failure lands inside a share, where `runOnThreads` can report it. The tallies also get built side by side. `partials` starts as default-constructed tallies, and I merge only when `counted.isDone()`. Otherwise I return `unfinished<Tally>(counted)` and never touch half-filled partials. `countBlock` doesn't poll the stop control. If one share fails, the others simply run to the end of their blocks, and my comment should say just that. Block 0 is no longer specially on the caller's thread. Whether the caller's thread still takes a share depends on `runOnThreads`, so I'll drop that claim from the comment.

`ticketStatistics` itself becomes a thin wrapper. The body moves into an anonymous-namespace `statisticsOf`, which returns `Outcome<TicketStatistics>` and passes through an unfinished count. The public function wraps it in `catchingOutcome`. That also covers allocations outside the threaded part: the `Tallier` run, `ChanceCache`, building the rows, and the adjusted p-values. The `Tallier` branch is wrapped as `Outcome<Tally>::done`. Both asserts stay, since they are about the caller's own bookkeeping and not about runtime failure.

On edge cases, `threadCount` still clamps to at least one, so an empty range or a single thread goes through `runOnThreads` with one share. The merge is unchanged. Blocks run newest to oldest and a later block only wins on a strictly higher count, so ties still go to the newest draw. Every caller of `ticketStatistics` now receives an `Outcome` and has to check it and surface the reason. I still need to go through those call sites, and any tests that used the old return type directly.

Tests should pin that results are identical across thread counts, including tie-breaking of `bestRow`, and identical between the `hits` path and the draw-counting path. They should also pin that a failed share yields a failed outcome instead of terminating. That needs a way to make a share fail, perhaps through whatever `runOnThreads` or its tests already offer; that still needs a look.